The go-to test for the list window hand-rolls its own SQLite code to add a list entry and to read back the Goto mark. Other list-window tests already have shared helpers for this that sit in one test's own support header. Those helpers should be available to every test, so the go-to test can use them and stop duplicating database code.

Right now the Entry struct, insertEntries, storedColumn and writeMapStars are declared in the list window test fixture header. The go-to test can't reach them without pulling in that whole fixture. So it opens its own QSQLITE connection under a UUID name, inserts a row with fixed columns through addEntry, and reads back Goto ordered by DisplayOrder through gotoMark. That is a second copy of the same work. I'll move the declarations into the shared fixture-database header and put the definitions in its source file. The definitions will open files through Database::open in UserFile mode and use gtest assertions, which keeps them matched with how the app itself opens files. That header now needs QStringList. The old fixture header will include the shared one instead.

The go-to test then builds a Crab Entry with RA 5h 34.5m and Dec +22 0. It checks that storedColumn for Goto is exactly the list ["Y"]. That is stricter than the old check, which read only the first row, because it also fails if any extra row is present.